In the frame-by-frame filter loops of Murkwell::renderFrames, the check that restarts the filter when its last stage runs away is written out in full in two places: once inside the filterFrames lambda and once in the BitRounding loop further down. Both copies must stay identical, and keeping them in sync by hand is easy to get wrong. The comments near these loops have also drifted from what the code does. I want a single place that defines when a runaway filter starts again from silence, and comments that say accurately what each piece does. Rendered output must not change.

Today, after each call to filterFrame, both loops compare std::fabs of the low lane of st.so4 against kRunawayLimit. If the value is not within the limit, they set so1 through so4 and in1 to _mm_setzero_pd. The condition is written as a negated "<=", so a NaN in the last stage also fails the test and resets the state. That is the behaviour I must keep. The same long line appears once in the filterFrames lambda and once in the BitRounding branch. That is plain duplication, and a later change to the reset rule could land in one copy and miss the other.

I am moving the check into a small inline helper placed next to filterFrame. It takes the FilterState and the limit. I considered folding the reset into filterFrame itself, but filterFrame is templated on rounding and resonance and is about a single frame's arithmetic. Keeping the restart separate keeps that function focused, and each loop still decides for itself whether to restart. Passing kRunawayLimit explicitly, instead of reading it inside the helper, keeps the helper independent of wherever that constant is defined. Because it is inline and does exactly the same operations, codegen and results should not change.

The comment on the helper needs to spell out the non-finite case, because a reader could easily "simplify" the check into `fabs(x) > limit` and lose the NaN reset. I am also fixing two stale comments. The filterFrames comment mentions restarting, which now lives in the helper, so it just says the filter runs frame by frame. The advance lambda's comment says "of frame i", but the lambda takes an input and steps the LFO and envelope forward, so "one frame on" describes it better. Beyond those two, I should probably check whether any other loop in this file writes the same reset inline.

A test should pin down equivalence. Drive the filter with very high feedback or huge inputs so so4 goes past the limit, and check that the next frame starts from zero state. Feed NaN input and check that the state resets instead of staying NaN. Then check that a value exactly at the limit is not reset.